The source formatting is inconsistent across the database module, the dialects, the calculation engine and the tests. Some short `if (...) throw ...` statements are split over two lines even though they fit on one. Some SQL-building statements and settings assignments run past the column width the rest of the code keeps to. Hand edits keep drifting and make reviews noisy. I want these files brought to one uniform style, the one the project's formatter produces, so that a later formatter run changes nothing. Behaviour, messages and SQL text must stay exactly as they are.

In `TEdbDatabase::Db`, the `TEdbTransaction` constructor and `TEdbModule::SaveDatabaseSettings`, a guard clause that throws `EdbError` is split onto two lines. Each one fits on a single line. Elsewhere in the same module the opposite happens. The `SELECT Version` query in `GetTableVersionNo`, the `INSERT INTO ... (Name, Version)` call in `SetTableVersionNo` and the `Settings.ServerDatabase` assignment in `LoadDatabaseSettings` run past the width the rest of the file respects. Neither habit is wrong in itself. The trouble is that the file follows no single rule, so every touch risks a reflow that hides the real edit.

The cause is that these lines were laid out by hand, not by the formatter the project probably already follows. I do not want to make case-by-case choices here. I want to apply the formatter's output exactly: join statements that fit, and wrap those that do not at the natural break. For a long initializer that means breaking after the `=`. For a long call argument list it means moving the trailing braced bind list, such as `{TblName, Version}`, to a continuation line aligned under the opening parenthesis. The other files changing alongside this one get the same treatment: the PostgreSQL and SQLite dialect code, the calculation engine and the module tests. Doing them all in one pass is the point, because a partial pass would leave the inconsistency in place.

I could instead pick a house style by taste and adjust only the lines that bother me. That would not hold. The next formatter run would undo it, and the noise in reviews would come back. Deferring fully to the tool is the only approach that stays stable.

The edge cases are about meaning, not layout. Everything must be whitespace and line breaks only. The Turkish message strings, such as "Veritabanı seçilmemiş (%1)." and "İşlem başlatılamadı: %1", must keep their exact characters, including the dotted and dotless i. The `%1` placeholders and their `.arg(...)` chains must keep their order. The SQL literals must not be touched inside the quotes. Any adjacent string-literal concatenation the formatter rewraps must still join into the same text. Where a wrapped `if` body loses or gains its line break, I need to check that no statement drifts into or out of the conditional. Each guard here has a single statement body with no braces, so joining it onto one line keeps the same control flow.

Beyond the files being reformatted, probably nothing else needs to change. It is still worth checking whether the repository's formatter configuration and any CI format check agree with this output. If the configuration is missing or differs, this pass would just be undone later.

No behavioural test is needed, since no logic changes. What I should pin down is that the build still succeeds and the existing suites pass unchanged. That includes the Turkish collation ordering tests and the keep-data deletion tests across both dialects. Running the formatter again over the touched files should produce no further edits, and that idempotence is the real acceptance check. A check of the diff with whitespace ignored should show no changes at all.